Two name-lookup tests, the one where a silent name server must not stop the keep-alive or refresh and the one about a hosts file that cannot be read or keeps changing, each define the same local lambda. It wraps a pump condition so that the registrar first serves whatever has arrived and then checks the condition. The copies can drift apart, and every new test of this kind would need a third copy. I want this wrapping to exist once and be shared by these tests. Their behaviour and what they check should stay exactly as they are now.

Right now, inside two tests, I have a `const auto serving = [&](auto done) { ... }` lambda. It captures `registrar` by reference and `done` by value, and returns a callable that calls `registrar.serve()` and then returns `done()`. Every `engine.pumpUntil` call in those tests passes its condition through it, so the fake registrar answers what has come in before each check. The two copies are the same body, word for word. The tests also use `registrar.optionsTaken()`, `registrar.taken()` and `rec.has(...)`, which stay as they are.

The problem is plain duplication in test code. I am about to add, or already have in mind, more tests that pump while a `BindingRegistrar` serves. Copying the lambda again is how tests slowly end up waiting in subtly different ways. Since the wrapper only uses the registrar and the condition, it can move out to namespace scope in the anonymous namespace next to the other helpers.

A generic lambda at file scope cannot capture a local `registrar`, so I make it a function template, `serving(BindingRegistrar& registrar, Done done)`, and pass the registrar explicitly. I considered a small functor class or a member on `BindingRegistrar` itself. The free template is the smallest change and keeps the call sites almost identical: `serving([&]{...})` becomes `serving(registrar, [&]{...})`. Putting it on the registrar type would mix the fake server with pump policy, and I would need to check where that type is defined before touching it. A `std::function` parameter would also work, but it adds type erasure for no gain.

Lifetime needs care. The returned lambda captures `registrar` by reference, which is the same as before. The reference now comes from the function parameter, and that parameter is itself a reference to the test's local, so it stays valid as long as the test's registrar does. `pumpUntil` runs synchronously within the test scope, so nothing outlives it. `done` is copied into the closure. It holds `[&]` captures of test locals such as `rec`, `dns`, `asked`, `options`, `registers` and `rounds`, exactly as today. In the hosts-file test the condition increments `rounds` through a reference, and copying the closure still points at the same `rounds`, so counting is unaffected. The order is unchanged: serve first, then evaluate.

The name `serving` at namespace scope could clash with local lambdas of the same name if other tests still define one. A local declaration would simply shadow it, so that compiles either way. Still, I should search the file for any other local `serving` and convert those too, so there is one definition. The template needs `BindingRegistrar` to be declared before it in the file, so I place it after the includes and inside `pellix::test`'s anonymous namespace. I believe the type is visible there, but I should confirm with a compile.

No new test is needed, because this is a refactor of test scaffolding. The check is that both tests compile and behave as before. The first reaches "registered", sees the name server asked again, takes at least four OPTIONS and two REGISTERs answered within the 30-second pump, then refreshes and clears. The second gets the same sequence with its eight-OPTIONS condition and no query for `registrar.hosts.test`. If either starts timing out, the wrapper's order or captures have changed.